The desktop program has no way to set the pixel size of field pictures except on the command line. Plates whose metadata is wrong or missing need a pixel size chosen from the File menu. It should be remembered between runs and used for every plate opened, unless the command line gives one. Clearing it should return to reading the size from the metadata.

The settings file keeps the window geometry, the dock state and the recent plates under the "Vembrel" organisation and application. It keeps nothing about pixel size. When MainWindow::openPictures opens a plate it passes plateOptions_ straight to workspace_.openPlate. I want a stored value, micrometres per pixel, kept next to the other keys. The read function returns an optional. It gives nullopt when the key is missing, when the value does not convert to a number, or when the number is not strictly greater than zero. I write that test as !(x > 0) so that NaN is rejected too. Saving nullopt removes the key rather than writing zero, so "read from the metadata" stays the state with no key at all.

The rest follows from that. The header gains the two declarations and includes <optional>. The File menu gains a "Pixel Size..." action. It asks through the dialogs object, keeps the value if positive and clears it otherwise. A cancelled dialog changes nothing. In openPictures a size given on the command line still wins, and the saved one only fills an empty one. Tests inject choosePixelSize. They should check that a saved size reaches the plate, that entering zero clears it, that a cancel leaves it alone, and that a command-line size is not overridden.